The legend window explains only the five age-group pictures. People whose birth year is unknown now show a separate "age unknown" picture in the list, and the legend never explains it. The legend should show an "Age unknown" row only while the list holds such a person. It should stay in step when the list reloads, including while the legend is already open.

In frmMain::afterLoad, after each list load, the code records the load day, refreshes the upcoming window if there is one, and updates the find count if the find bar is visible. Nothing tells an open legend that the list contents have changed. The legend now has a sixth row that can be hidden, and it decides whether to show that row only when ShowFor opens or raises it. If I add or remove a yearless person while the legend is open, the legend would keep showing stale rows.

So afterLoad should also push the current state to the legend. Working out that state means walking the stored rows with listHasAgeUnknown up to the first with the unknown-age icon, so I guard the call with frmLegend::IsOpen() and skip the scan when no legend is visible. Then frmLegend::ShowAgeUnknownInOpen does the update. I need the frmLegend header included here. A test should pin down that the row appears and disappears on each reload while the legend is open. It should also check that a stored look-alike text does not trigger the row.